The fullscreen player misbehaves around stored stations that have no playable stream. When the station on show cannot produce a play-info, pressing play still sends the old request, which carries an address the store no longer has. In the carousel, such stations appear as blank tiles. Merely laying out the carousel can also raise the "missing stream" error overlay and mark stations as failed before the listener has chosen them. Play should do nothing when nothing can be played, while pause still works. Those stations should show their name, place and logo. Errors should appear only when the listener settles on a station.

Today `playRequest()` builds a stored request from `playInfoWithStationListName`. When that yields nothing, it falls back to the incoming `request`. That request describes whatever the player was last showing, so it can name a stream URL the store has dropped. `postRequest` then posts it under any notification name. The play-info already explains itself when the address is missing: `reportMissingAddress` posts the error overlay and sets the station's playing status to 3. Posting the stale request on top of that contradicts the explanation. So when there is no stored play-info, `playRequest()` should return an empty `PlayRequest()`.

In `postRequest` I skip the post only when the request has no station and the name is `kPlayNotification`. A pause does not need a station, so the pause path stays as it is. I would rather not make `playRequest()` return an optional here. Other callers probably use the request for more than posting, and an empty request is a clearer signal than threading optionals through everything.

In `viewForItemAtIndex` the carousel calls `playInfoWithStationListName` for every visible row. That is the wrong moment to report a missing address: every scroll could raise overlays and mark stations as failed. The play-info code gains a thread-local `PlayInfoShownOnly` scope that suppresses `reportMissingAddress`, and I open it around the carousel lookup. An RAII guard is better here than a new parameter on `playInfoWithStationListName`, which already has several overloads and callers. When there is still no play-info, I build the shown station from the row itself: the id as a string uid, name, subdomain, and type (1 for podcast, else 0). City and `logo175x175Data` are added only when present, the logo under `logo175Data`, so the tile is not blank. I should check that the tile view reads those same keys. A null id becomes an empty uid rather than crashing in `asInt()`.

Tests should cover several cases. `postRequest` with play and no stored play-info must post nothing, while pause still posts. Building carousel tiles for a station without an address must produce no overlay and leave `streamPlayingStatus` untouched. The fallback tile must carry the name, city and logo. The related change to the play-info code, where a missing content type no longer blocks playback, reduces how often this path is hit. A station with no address at all still reaches it.